When a game stops with a fatal error while reading its JSON data, the log shows only the raw exception text, such as a Json::Value message. It does not say which document or key was being read. The error should name the document and the key so authors can find and fix the bad data quickly.

Right now, if Application.json lacks a string "first_scene", Application::Initialize throws "in Json::Value::asCString(): requires stringValue". main logs it as "exception caught!!" and the run fails. Nothing in the log connects that message to a file or a key. The loading code for data documents, for the Inputs resource and for entities has the same gap. I want a context that the active reads push onto and pop from. When the top-level handler catches an exception, it can add a second line such as "The run ended while reading the data: document …, key …". Catching and rethrowing at each level would scatter the wrapping code and lose the original message. Scoped guards unwind on their own and keep the original exception as it is.

The test replaces Application.json with "{}". It checks that the run fails by itself, not through the -1 status, and that the log has both the original exception line and the document/key line. That second line should carry the path "./data/Application.json" exactly as the resource reports it. I still need to check how main formats entity scopes and what it prints when there is no scope.